The Background Audio and Image Information commands exist in the main window's menus, but choosing them does nothing, because the app never routes them anywhere. Users expect both to open their dialogs for the current project. Image Information should only act when the command is currently enabled.

In CAuthorApp::InstallJobs the app registers command handlers on the main frame through SetCommandHandler, for example the preview job. ID_BACKGROUND_AUDIO and ID_IMAGE_EDIT have no handler yet, so selecting them has no effect. The dialog logic probably belongs with the view-level audio commands, so I pull in the views/AudioCommands header. Each handler is a small lambda that calls RunBackgroundAudio or RunImageInformation with the document and m_frame. This keeps the app a thin dispatcher and avoids building the dialogs here.

Each lambda guards on m_doc, because a command can fire with no project open. For ID_IMAGE_EDIT I also check GetCommandState(...).enabled, since the command can probably still be triggered while it is disabled, for example through a shortcut, and it depends on a selection. Background audio gets no such state check. Tests should confirm that both commands do nothing without a document, and that image edit does nothing while it is disabled.